The change history records what happened to a committee's data, but its entries give no plain description of the action, such as deleting or saving a name. Each recorded change should carry a short, readable label. Without one, a history view, including the one reached from the names list, cannot tell users what each entry was.

In this file, both `NamesList::deleteName` and `SaveName` open a `UnitOfWork` with only the data module. Nothing tells the unit what the user was doing, so whatever is recorded for that unit probably has no human description. The history browser opened from the names list needs that description to be useful. I am passing the label where the unit of work is opened, because the caller knows the action and `UnitOfWork` does not. I use "Delete Name" for the deletion and "Save Name" for the save. Guessing a label later from the `ChangeSet` would only tell which names were touched, not what was done.

This is one piece of a wider sweep. Every place that opens a `UnitOfWork` needs a label: transactions, imports, committee edits, filer ID changes, clearing data and electronic filing. I still need to check that `UnitOfWork` accepts and stores the label. A test should delete a name and save a name, then check that the history filtered by that name ID shows entries labelled "Delete Name" and "Save Name".